When a whole object stream is read ahead of the PDF engine, the engine's warnings and errors from that read reach the user. Some report faults the engine would never meet on its own, such as a wrong /Length at the end of a stream whose early objects are all it needs. When the stream is then left to the engine, its problems are reported twice. Reading ahead should be silent. Users should see only the messages the engine itself produces while loading what it needs, once each. Messages raised before the read-ahead must still come out as before.

Today load_whole decodes an object stream with read_decoded, reads its list of numbers and offsets with read_header, and then parses every object with parse_object. That function tries the fast parser first. If the parser does not take an object, it opens a memory stream over the object's bytes and falls back to the engine's pdf_parse_stm_obj. All of this runs with the context's normal error and warning callbacks. Whatever the engine says while decoding or lexing goes straight to the user, even though the system is only reading ahead.

That causes two problems. First, decoding the whole stream meets faults at its end that the engine's lazy loading might never touch, so the user gets warnings about parts of the file nothing needed. Second, when load_whole gives up on a stream and breaks out, the engine later reads that stream itself and reports the same faults again. The checking paths under KX_CHECK_OBJECT_PARSER have the same issue. check_against_engine and check_plain_against_engine call pdf_parse_stm_obj and pdf_parse_ind_obj only to compare results, yet their messages go out as if real loading produced them.

My plan is to hold the engine's messages back around each read-ahead step. I take the current callbacks with fz_error_callback and fz_warning_callback, install a callback that drops messages, and restore the originals afterwards. Before swapping, I call fz_flush_warnings so that any repeated warning pending from earlier goes out to the real callback as it normally would. I flush again before restoring, so that nothing counted during the quiet stretch leaks out later under the user's callback. For read_decoded and read_header I add quiet wrappers that restore in fz_always, so the callbacks come back even when a read throws and the exception is rethrown. In the two check functions the catch already swallows the failure, so a plain restore after the try block is enough there.

The engine fallback inside parse_object needs a decision too. I could simply silence it the same way, but I think it is better to drop it. If the fast parser does not take an object, parse_object now returns false. load_whole then breaks and leaves the whole stream to the engine, which parses it when it needs it, stores what it got before any failure, and reports problems itself at that point. This matches the existing rule that every object is parsed before any is stored. It also means the user sees the engine's own report, at the time the engine would give it, once. So parse_object becomes a bool with an out parameter. The loop in load_whole stops at the first object not taken, and the objects already parsed stay in the parsed array for the existing cleanup to drop. I need to check that this cleanup path really drops every non-null entry after the break.

Some edge cases need care. Variables assigned inside fz_try, such as the buffer and the header result, need fz_var. Messages emitted before the read-ahead must not be lost or merged with held ones, which is what the first flush guarantees. The fast parser itself can throw, and that path still drops the object and rethrows as before.

Tests should cover four things. A stream with a wrong /Length at its end, where only early objects are needed, should produce no warnings. A stream holding an object the fast parser rejects should have its engine warnings reported exactly once. The user's callbacks should be restored after a decode that throws. A warning issued just before load_whole should still reach the user.